Two device configurations cannot be compared for equality today. The editor needs to compare them, probably to tell whether the user has unsaved changes. Two configurations should count as equal when their key layers and macros match, even if one has a stale device image that was never recomposed from them.

A DeviceConfiguration holds three things: the layers, the macros, and a DeviceImage composed from those two. The image can lag behind them, and a parse restores them from it even when it is stale. A comparison of all three members would therefore call two configurations different just because one image was never recomposed. I want equality to mean that the user-visible content is the same. So the comparison should look only at the layers and the macros and leave the image out. The header's own comment treats those two as the configuration itself.

The test should pin down three things. A difference that exists only in the image, such as setting image[100], must leave the two equal. A single changed cell, for example layer 2, row 15, column 23, must make them differ. So must a single macro byte in the last macro, 175, at byte 31, which catches any comparison that skips the end of a macro. Setting that same byte on the other side must make them equal again. Callers that care about the image, such as the emulator test, keep comparing it directly.